The name and icon of the log-on auto-start entry for the tray monitor live as private constants inside the LAN options dialog's source, and the LAN window tests repeat the "Veltrum Reminder" name as their own literal. If the name ever changes in one place, the dialog and its tests silently stop referring to the same entry. There should be one shared definition of this entry that the dialog and the tests both use.

Right now `LoadAutoRun` checks whether `AutoStart::program(kAutoRunName)` equals `MonitorProgram()`. `SaveAutoRun` either calls `AutoStart::set` with the name, program and `kAutoRunIcon`, or calls `AutoStart::remove`, depending on `Opt_AutoRun`. Both constants sit in an anonymous namespace in this file, so nothing else can reach them. The test therefore hard-codes its own copy of the name. I could expose them from the dialog's header, but then tests and any other caller would depend on a UI class just to learn an entry name. A small common header that holds the entry, typed as `AutoStart::Entry`, plus its icon fits better next to the other common headers. Whether the tray monitor itself should also use it still needs a look.

The dialog's behaviour has to stay the same: the same comparison with `MonitorProgram()`, and the same set and remove calls, now given the shared entry. The `AutoStart` calls that take the entry need to accept an `Entry`, probably through overloads. `entryPath` still takes a plain name, so the test passes `kEntry.name` to it. The test should keep pinning down the save round-trip, that `program(kEntry)` matches `MonitorProgram()` from a program directory whose path contains a quote, and that `desktop-file-validate` accepts the written file.